The concurrent-write test file does not match the project's formatting rules. In SetUp, the WriteFile call packs its first string argument onto the call line, which runs past the column limit. In OwnChangesGoOverWhatOthersWrote, the trailing comments are padded inconsistently. Reformat both spots so the file passes the formatter cleanly and diffs stay quiet.

In SetUp, the WriteFile call puts `project` and the first string literal on one line. The second literal is aligned under the first. That line is probably over the column limit, so the formatter wants to break it. The usual formatter output puts `project,` alone after the open paren and stacks both literals under it. The adjacent literals concatenate either way, so the project file content (the PFG142 block with Symbol_Width, Symbol_Length and Prop_KEEP, then the MINE block) stays exactly the same.

Inside the OtherWriter lambda, the three calls carry trailing comments padded to a column wider than needed. The formatter aligns trailing comments one space past the longest statement, which is the AddProperty call. The comments should be pulled in to that column.

Nothing behavioural changes. Every string, call and argument stays as it is, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.